Number formatting in the settings breaks when the process runs under a locale whose decimal separator is not a point, for example German. The shortest-text formatter goes through the C library's printf family, which follows the process locale, so its digit and dot handling goes wrong and can produce wrong or malformed text. Numbers should always be written and read in the same fixed C-style form with a point, whatever the user's locale. The accepted input forms, underflow to zero, rejection of overflow, and the output layout with a two-digit exponent should stay as they are.

Today `shortestText` formats with `std::snprintf("%.*e")`, then locates the `e`, strips `-` and `.` from the mantissa to get the digits, and rebuilds either plain or `E±XX` notation. `snprintf` honours the process `LC_NUMERIC`, and once the process runs under a comma locale the mantissa comes out as something like "1,5". Removing only `.` then leaves the comma among the "digits", so trailing-zero trimming and the digit slicing work on the wrong characters, and the result is malformed. Parsing in `toDouble` already goes through `QLocale::c()`, but it sits behind a `QRegularExpression` and leans on how `QLocale` reports overflow and underflow through `ok` together with the returned value.

I want one locale-free mechanism for both directions, and `<charconv>` is exactly that: `std::to_chars` with `chars_format::scientific` and precision `digits - 1` always writes "d.ddde+XX" with a point. I could instead build the mantissa through `QString::number(value, 'e', ...)`, which is also locale-independent, but pairing `to_chars` with `from_chars` keeps both directions in the standard library with the same grammar, and it lets me drop the regular expression. The sign will come from `value < 0` rather than from a leading `-` in the text, and the mantissa digits from keeping only `0`–`9`. `from_chars` does not accept a leading `+`, so I strip it from the exponent before reading it. The output still pads a one-digit exponent magnitude with a leading zero, as the old `arg(..., 2, 10, '0')` did.

For parsing I will hand-write the check the pattern made: optional sign, digits with an optional point and fraction or a point followed by digits, optional exponent that needs at least one digit, and nothing else. Since `from_chars` rejects `+`, the helper returns the number without a leading `+` and without blanks, and an empty string means "not a number". I trim with `QString::trimmed()`, which removes all whitespace and not only blanks and tabs, so the accepted surroundings widen slightly; that seems harmless, but I should probably confirm no caller relies on rejecting a trailing newline. Converting with `toLatin1` turns anything outside Latin-1 into `?`, which the digit scan then rejects, as the ASCII-only pattern did.

The tricky part is `result_out_of_range`. `from_chars` gives no usable value in that case, so I decide by the exponent's sign: a negative exponent means the value is too small and reads as zero, as before; otherwise I return `nullopt`, matching the old refusal of infinite values. Any other error or a non-finite value still yields `nullopt`.

The includes change accordingly: `<charconv>`, `<string>` and `<string_view>` come in, `QLocale`, `QRegularExpression` and `<cstdio>` go. Floating-point `to_chars`/`from_chars` need a reasonably recent standard library, so the supported compilers and the language standard set in the build probably need a look.

Tests should set a comma locale through `setlocale(LC_NUMERIC, ...)` and check that `shortestText` still gives forms like "1.5", "0.00015" and "1.5E+20" with a two-digit exponent, plus negatives. For `toDouble` they should pin " +1.5 ", "-2e3", ".5", "5." as accepted; "1e", "e5", ".", "1,5" and "1.5x" as rejected; "1e-400" as zero; and "1e400" as `nullopt`.